Working with the replacement manifest is slow once a game folder has many replaced files, and a store may hold thousands. Looking a name up walks the whole list, and restoring everything removes each record with its own pass over the list, so the cost grows quadratically. Loading a manifest also rechecks for duplicates with a linear scan per record. Lookups should stay fast and bulk removal should be a single pass, with no change to what the manifest holds or writes.

Today `ReplaceManifest::Find` loops over `Files` comparing names, and `Remove` takes one name and runs `removeIf`. `FromJson` calls `Find` for every record it reads to catch duplicates, and the restore path calls `Remove(name)` inside its loop. Both are quadratic on large stores. I'll keep a lazily built `mutable QHash<QString, qsizetype>` from name to position, behind a private `IndexOf`. I won't keep a separate sorted structure or replace `Files` with a map, because callers iterate `Files` in order and `ToJson` writes it in order. Names are unique, so the index's size equals `Files.size()` whenever it is current. That check catches a list that has grown or shrunk since the index was built. It cannot catch a record renamed in place, so that case probably needs a look at callers.

Appends go through a new `Add`, which extends the index only when it was already current. `Remove` takes a `QSet` of names, drops them all in one pass, and clears the index. The restore path then builds that set from the restored names after the loop. `Replacing` and `FromJson` switch to `Add`. Pointers returned by `Find` still go stale when `Files` reallocates, same as before. Tests should cover these cases: finding records after loading; a duplicate name in the JSON still raising the error; finding a record after `Add` and not finding it after `Remove`; and removing several names while keeping the others in their order.